Vacation still owed when the contract ends is priced at the wrong pay. Doubled, indemnified and proportional vacation take the salary of the month the acquisition period ended, so a worker who got a raise before the dismissal is underpaid, against Súmula 7 TST and CLT art. 142. These must use the pay at the contract's end. Vacation that was taken, even if paid late, keeps the pay of its own time, and a mean the user chose stays a mean. The notice's days also need checking under Lei 12.506/2011: 30 days plus 3 per complete year, at most 90.

Today the termination sheet prices every vacation row at the salary of the month its period ended. In the doubled-vacation test the period ended at 3.000,00, so the figures come out as 6.000,00 for the doubled vacation, 1.000,00 for its third and 3.500,00 as the third value. Those figures ignore the raise. With a raise to 3.300,00 in 07/2023 and a dismissal in 09/2023, a period that ended in 03/2022 or 03/2023 still draws 3.000,00. The law prices vacation owed at the dismissal at the remuneration due when the contract ends.

I plan to separate the rows by description, which is already how the computations recognise taken and doubled vacation. A predicate, feriasDaRescisao, will say which rows are owed at the end: "Férias Dobradas", "Férias Indenizadas" and "Férias Proporcionais". Those rows take the last salary. "Férias Goz." and other taken vacation keep the pay of the month their period ended, since that was the pay of their own time.

Another option is to raise every vacation row to the last pay. That would be wrong for vacation that was taken but paid late. It would also override the user's choice of a mean. So when opcoesFerias.media is set, the mean of the period's salaries still applies.

Several tests change with this. The doubled-vacation test already has the raise. The expected values become 6.600,00, 1.100,00 and 3.850,00 without dobraNoTerco, and 6.600,00, 2.200,00 and 4.400,00 with it.

The edge test "a period month missing from the history has no base" used an indemnified row. Under the new rule an indemnified row takes the last pay, so it would no longer test a missing month. I will switch it to a "Férias Goz." row, which still reads the month of its own period and must still give 0,00.

A new test sets up the raise history with three rows: doubled, indemnified and taken. It pins the amounts 6.600,00, 3.300,00, 3.000,00, 1.100,00, 1.100,00 and 1.000,00. Then it sets media and checks that the indemnified row falls back to 3.000,00. In the core, dobraNoTerco stays false unless it is set, so the doubled vacation's third is not doubled there. The window now ticks that box by default, so the window-level test that relied on ticking it needs to untick it instead.

The notice also has to follow Lei 12.506/2011: 30 days plus 3 for each complete year of service, up to 90. The law applies only to dismissals from 13/10/2011, per Súmula 441 TST. I will test diasDoAvisoDaLei directly on dates.

The cases I want are these. Ten years gives 60 days. A day short of a year gives 30, and exactly one year gives 33. An admission on 29/02/2020 with a dismissal on 28/02/2021 counts as a complete year, because the anniversary falls back to 28/02. A very long contract is capped at 90. A dismissal on 12/10/2011 gives 30 and one on 13/10/2011 gives 63. A SCOPED_TRACE with the two dates will make any failure readable.

Other code that uses the notice days and the vacation base still needs a look so that every path agrees.